The software RTP receiver checks incoming datagrams only partly. It validates the header only when the first byte changes, so a version-0 packet on a fresh receiver gets through. A sender that changes its SSRC without changing that byte keeps the old statistics. A datagram larger than the receive buffer is decoded cut short. Jitter arrival times include an offset that changes on resync. Each datagram should be fully checked before it reaches the decoder, and statistics should restart when the source changes. The SDP should be read once, not searched again for each field.

Today `parse_header` saves the first header byte with the padding bit masked out in `header_byte`, and returns early when the next packet's byte matches. The version check, the CSRC and extension length, the SSRC capture and the sequence reset all sit behind that test. `header_byte` starts at 0, so a packet whose first byte is 0x00, or 0x20 (version 0 with padding), matches the fresh state. It skips every header check and is decoded with `header_length` still 0. The payload then starts at the RTP header itself. The same caching means a sender that changes SSRC but keeps the same first byte never resets `sequence`, so loss and jitter from two sources get mixed.

I want every datagram parsed on its own. A single parser call gives me the version, payload type, seqno, timestamp, SSRC, header length, payload length and a layout value, or error bits for size, header, seqno or payload. The runt check that `receive_from` does today and the padding arithmetic in `handle_packet` both belong in that parser. I also stop keeping local copies of the error constants. The shared RTP code probably provides such a parser with `vl_rtp_parse` and `VlRtpHeader`; I still need to check that it rejects padding that leaves no payload and extensions that run past the end. Keeping the cache and only fixing its start value would still miss SSRC changes, so I drop it. After a packet parses, a small `note_source` step compares layout and SSRC with the saved source. It resets the statistics under `statistics_lock` only for the first packet or a real change, so a steady stream keeps its counts.

For arrival I use `current_timestamp()` alone. A constant offset cancels out of the jitter, but the receiver offset changes on resync and would show up as false jitter. `check` also no longer takes the timescale numerator, so the sequence checker's signature has to change with it. I expect that checker also changes how a restart is counted. The large-jump test now expects zero loss after three packets in a row. That belongs to the checker, not to this file.

For oversized datagrams I add `MSG_TRUNC` to the receive, so it returns the real length. Anything longer than `buffer` is logged as a size error and dropped, not decoded truncated. Duplicates are still caught under the lock next to the ordering check. They log the duplication message and a seqno parse error, and they are never decoded.

On the SDP side, `add_stream` currently calls the string helpers again for name, port, address, sync-time, clock domain, encoding and payload type, some of them twice. I read the text once into a `VlSdpStream` and pass that to `make_decoder` and `open_socket`. That changes the decoder factory: `make(e->play, sdp)` now gets the struct. The codec helper has to take the parsed form too, and every decoder needs checking. The missing-name error stays, and `open_socket` now also refuses a negative `ttl`.

Tests need to cover a list of bad datagrams, each dropped without setting timing, so the next good packet is placed as the first one. The list: version 0 with and without padding, version 1, padding that fills the packet, a wrong payload type, a runt, and a datagram one byte longer than the receive buffer. A duplicate carrying different samples must not be played, and the packet after it must still play. The duplicate test can wait for a real delivery instead of sleeping.